The launcher's end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit: long one-line loops and conditionals, lambdas passed inline to the waiting helpers, long argument vectors and long chains of string concatenation that build the test pages. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. The windowed launcher tests, their shared fixture and the other launcher tests should be brought into the formatter's style, with every test doing exactly what it does today.

The windowed launcher test file was written with very long lines. The read loop in Output, the exit-status check in LauncherProcess::Ended and the pixel loop in CountColour each sit on one long line. WaitFor is a one-line forwarder to gui_test::WaitUntil. Lambdas handed to WaitFor in FindWindow, PageTextWith and PageTextWithout keep the timeout on the same line as the closing brace. Button, WriteTestPage, Directives and the posted-form page are built from long concatenations of literals and calls. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit to these files picks up unrelated reflowing.

The cause is simply that these files have not been run through the formatter. So the right move is to apply the formatter's layout mechanically rather than to restyle by hand or restructure the helpers. Extracting the page HTML into separate files, or splitting Button and the page builder into smaller functions, would also shorten lines, but it would change test structure and invite behaviour drift in a change that should carry none. Keeping it purely layout means the review question is only "is the output identical".

The main hazard is string content. The test pages are HTML assembled from adjacent literals and runtime values like PageUrl(), port numbers and app_. Reflowing the `+` chains must not drop or add characters, because the launcher parses directives such as UPDATE_SERVER, UPDATE_PORT and the *_BUTTON_DECO comments out of that text, and the form fields feed the posted values. Adjacent literals concatenate at compile time, so moving a break between them is harmless as long as the leading and trailing spaces inside each literal stay put. The one place a literal gets split is the inline keydown script: the formatter breaks it after the condition and keeps the trailing space inside the first piece, so the joined script text is unchanged. The formatter does that split itself, but that spot still needs a careful look.

Control flow must also stay identical. Turning the single-line `for` and `if` bodies into two-line forms without braces keeps each body a single statement, so Output still appends every chunk read, Ended still records the status only once, and CountColour still counts per pixel. The WaitFor calls keep the same timeouts, and the stream-inserted diagnostics after ASSERT and EXPECT stay attached to the same assertions.

The same reflowing belongs in the files that share this fixture and style: the header with HeadlessLauncher, Stamp and Publish, the follow-up tests for self-update and settings, and the navigation test. The argument vector in Publish ends up one element per line because that is how the formatter lays out a braced list that no longer fits; that is expected and harmless. I will do all of these together so the suite is consistently formatted rather than half converted.

No new test is needed; the existing end-to-end tests are the check. They should pass unchanged, since their pages, command lines and timeouts are byte-for-byte the same, and running the formatter over these files afterwards should report no further changes. If any windowed test changes behaviour, the likeliest culprit is a lost space at a literal boundary in the page HTML, so that is where I would look first.